The attribute check boxes in the operation panel (h, a, ro, s) and their hover hints are fixed English strings written directly into the code. They never follow the program's chosen language. Other texts already switch with it. These captions and hints should come from the same text tables so that a translated interface is complete.

Right now kAttributeBoxes pairs each check box id with a wide-string caption and hint: "h" with " [ hidden ] ", "a" with " [ archive ] ", "ro" with " [ read only ] ", and "s" with " [ system ] ". OperationPanel::Create passes those strings straight to MakeChild and SetTip. The texts module already gives each shown string a TextId and looks it up through Text() in the current language. So I change the struct fields to TextId and point each entry at an id for its box: CheckBox3/CheckBox3Hint for IdCheckBox3, and so on. The table stays constexpr and keeps its left-to-right order, hidden, archive, read only, system. Keeping a string in the table and translating it at the call site would need a reverse lookup. Storing the id is simpler, and the tables cannot be missing an entry.

The header now needs base/Texts.h. The two Create call sites have to wrap b.caption and b.hint in Text(). The layout measures button width after creation, so longer translated captions should still fit. A test should check that each box's caption and tip equal Text() of its id in both languages, and that the English texts match the old literals exactly, including the spaces inside the hint brackets.